Choosing another player in the player list can let a click the user made just before run in the middle of the panel update. Showing a bigger kart resizes the panel, which redraws the world, and the redraw handles pending window messages. The queued click then sees goal rows that still describe the previous player's goals. Clicks should wait until the panel fully shows the newly chosen player, so a handler never acts on a half-updated panel or a goal row that points at nothing.

Right now TRunLoop::ProcessMessages always calls QCoreApplication::processEvents after updating ImgRoad. The run loop already protects a step: RunOrDefer defers changes while FInStep or FApplying is set. Nothing protects ordinary handlers, though. EdPlayerIdChange copies the new player's parameters into the panel. A size change redraws the world, and that redraw ends up in ProcessMessages. So a queued click runs while the goal rows are only half rebuilt.

A second boolean next to FApplying would not nest, and AfterStep has the same exposure around FillPlayerEntries and CopyParamsFromPlayer. I'd rather use a counter, FQuiet, raised by a Quietly helper that also undoes it if the work throws. ProcessMessages skips processEvents while the counter is non-zero, and RunOrDefer defers while it is non-zero. AfterStep runs its whole body quietly, which also replaces FApplying around ApplyDeferred. The form's and the run loop's connect calls become ConnectHandler, which probably runs each handler quietly. The queued events then simply wait until the handler returns, and their order is kept.

The test adds a kart, makes it size 20 with no goals, and selects the rocket with the Up key, checking that the rocket has goals. It queues a lambda on the form, then presses Down to select the kart. After processEvents, the lambda must have run, and every widget under EdGoals must carry a tag that GoalRows().GoalOfTag resolves. A companion run test checks that a "-" click queued during a step is applied after the step's own add, in click order, with no report.